Calling fill_rect with a negative, zero or NaN width or height should leave the surface untouched. Today nothing guarantees that. Callers can pass such sizes from layout arithmetic, and a stray fill outside the intended area would corrupt the rendered image.

I want a test that pins down what fill_rect does when the size is degenerate. The existing FillRect test only checks that a normal rectangle fills exactly its pixels with winding fill. It says nothing about a width or height below zero, equal to zero, or NaN. Cairo's rectangle path with a negative extent probably just reverses direction and still covers area. So unless fill_rect rejects such sizes itself, a negative width could paint pixels to the left of the origin. Whether the current fill_rect already guards against this still needs a look, and I will add an early return there if it does not.

The test draws on a 20×20 bitmap at (10, 10) with an opaque colour. The sizes cover negative width, negative height, both negative, each zero, and NaN width, which needs <cmath> for NAN. It then asserts that every pixel is still fully transparent. I use ASSERT inside the loop so one failure stops the run instead of flooding the output.